The message box's body fitting can only be reached through one call, which splits, converts, wraps and ellipsizes all at once. When a body line comes out wrong, for example cut in the wrong place, missing its ellipsis, or garbled after a selection byte, a test cannot tell which step failed or check any step's rule on its own. The limit of 127 bytes that the text output draws also appears only inside a comment. I want each step of the fitting to be callable and testable by itself, with its rules written down, and that limit named in one place.

Today the header exposes only OSDMenuMessageBoxFitText for the fitting, which takes the text, a line limit, the width, the font size, an array of line pointers and work lines sized by MESSAGEBOX_LINE_SIZE (132). The 127-byte drawing limit is written only in that constant's comment, so any code that needs it probably hard-codes the number. The steps inside the fit are probably private helpers in the source file. A test of the fit therefore sees only the final lines and cannot isolate a bad split from a bad wrap.

I'll name the limit MESSAGEBOX_SHOWN_BYTES and define the line size against it in the comment. I'll also add MESSAGEBOX_UTF8_SIZE: three bytes for each input byte of MESSAGEBOX_TEXT_SIZE, plus room for a selection's bytes and the NUL. This matches the converter's rule of three bytes per byte plus the terminator. Then I'll declare each step with its contract. Splitting rewrites separators to NULs in place. Detecting lines that read past a NUL covers two-byte 0x14 text and the three-byte 0x10 table selection, using the new selection-byte enum. The other steps are conversion to UTF-8, finding where a piece ends, copying a shown line, and ending a line in an ellipsis. I prefer separate functions to a test-only hook or a debug trace inside FitText, because each step then has one stated rule that a test can check directly.

The edge cases have to be written into the contracts. A separator at the very end opens no line. More than MESSAGEBOX_MAX_LINES lines sets the cut flag. A line that reads past a NUL is never measured or cut here, and is left to the text output's own cut. A piece always holds at least one character, even when that character is wider than the width. A piece breaks at its last space only when the text goes on past it, and the next piece starts after that space. The ellipsis falls back to "..." when the font lacks the glyph, and it drops trailing spaces and characters until it fits. The copy never takes more than MESSAGEBOX_SHOWN_BYTES.

FitText should then be rebuilt from these steps so there is one implementation, and its callers need a look to confirm their output is unchanged. Tests should pin down each contract above. That means a trailing "\r\n", an eighth line setting the cut flag, 0x14 and 0x10 prefixes counting as reading past a NUL, a single wide character, a break at the last space, the 127-byte cap, and the ellipsis fallback.